The sources have drifted from what our formatter produces. Running it over the tree rewrites a lot of files, so every contributor who formats locally ends up with unrelated whitespace noise mixed into real work, and a formatting check can't be enforced. The board page bar is one of these files: its message map and a few short handlers don't match the formatter's output. The panel, splitter and window test sources have the same problem. I want the code to match the formatter exactly, with no change in behaviour, so that reformatting becomes a no-op and reviews show only real changes.

In CBoardPageBar the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented by hand, as if they were a block body. The formatter probably does not treat those macros as block delimiters, so it wants each entry flush with the left margin. Three handlers, OnActualSize, OnPageMove and OnZoomSelection, are also written as single-line bodies outside the class. The current style seems to keep one-line bodies only for functions defined inside a class and to expand out-of-class definitions over several lines. That fits the other files. In-class handlers like OnContextMenu and the derived OnLButtonDown get collapsed to one line, while the namespace-level Narrow helper gets expanded. Long argument lists that were wrapped are joined, which suggests a wider column limit than the old wrapping assumed.

I considered keeping the hand-indented maps by fencing them with formatter-off markers, or teaching the formatter to treat the message-map macros as block begin and end. Fencing spreads special cases across every file that has a map and weakens the point of running a formatter at all. Changing how the formatter handles those macros is a separate decision that needs a look at the config on its own. For now I accept the formatter's output as it stands, so the tree matches whatever it currently produces and the next run changes nothing.

These are preprocessor macros that expand to table entries, so leading whitespace has no effect on the generated message map. What matters is that no entry is reordered, dropped or merged while editing. Lookup order can matter when two entries share an ID. The panel's map, for example, routes ID_PANEL_OTHER_COLOUR through both ON_COMMAND and ON_CONTROL with BN_DOUBLECLICKED. The three expanded handlers must keep exactly the same calls: SetViewRatio with kActualSizeRatio, and TogglePageMode with kToolPageMove or kToolPageZoom.

The same formatting pass has to reach every file the formatter touches, including the panel, the splitter window and the message-map test, or the tree stays noisy. Doing only this file would leave the check still failing. I should still check for any generated or vendored sources the formatter shouldn't touch.

No new behavioural test is needed. The existing message-dispatch tests, which log each handler call, should pass unchanged, and the build must stay clean. The useful check is running the formatter in check mode over the tree and confirming it reports no differences, so future drift is caught automatically.